Saving a large drawing to DXF is slower and needs more memory than it should. Once the body is written, the whole of it is copied again just to put the header in front. Every number, handle and string also goes through a temporary byte array before it reaches the output buffer. On drawings with many entities this shows up as peak memory and time spent copying. The DXF bytes produced must stay exactly the same: reals in shortest form with ".0" when they have no point or exponent, handles in uppercase hex, and text encoded as today.

The writer keeps one QByteArray, m_dados, reserved at 1 MiB. Each group appends its value: real() calls TextoReal, which builds a QByteArray from std::to_chars and then searches it for '.', 'e', "inf" and "nan". handle() builds a lowercase hex QByteArray and then calls toUpper. texto() appends the result of CodificaTextoDxf. Each of these allocates a temporary per value. At the end, DxfParaBytes writes the header into a second writer, because the header names the handle seed that is only known once the body is done. It then copies the header and appends the entire body after it, so the biggest buffer is duplicated at its peak.

For the header, I reserve room at the front of the body buffer before anything is written, and fill it at the end. tomaDados moves m_dados out and copies the header into the tail of that room, so it sits right before the body. It then removes the leading slack, which in Qt 6 should only move the array's start without touching the body. If the header turns out larger than the room, it falls back to dropping the room and prepending, which copies but is still correct. I am not writing the header first with a placeholder seed, because patching a number in place would change its width. The constructor takes an estimate from DxfParaBytes: the room, plus 1 MiB, plus about 1 KiB per entity. Only touched pages cost memory, and this avoids regrowth copies.

For values, the formatting moves into EscreveReal, which writes into a stack buffer. It caps to_chars at 30 bytes of the 32 so ".0" always fits. The shortest form of a double is well under that. Non-finite values are already turned into 0 first, so the "inf"/"nan" checks were dead and can go. TextoReal stays as a wrapper. Handles go through to_chars base 16 with the lowercase letters shifted to uppercase in place. Strings use an append-into variant of the encoder, AcrescentaTextoDxf, which must exist with the same encoding as CodificaTextoDxf. That still needs a look.

Tests should compare the whole DxfParaBytes output against the old output on a real drawing. They should cover a header bigger than the room, to hit the fallback, and the writer being empty afterwards. They should also check reals such as 0, -0, 1, 1e20, 0.1, NaN and infinity, and handles with hex letters.